Set operations on hand sequences (difference, union, intersection) currently sort a copy of one or both operands and then search or merge, so each costs O((m + n) log n). Range expressions chain many of these operators left to right. With large operands, and especially with long chains of unions over big ranges, this sorting dominates, and a chain of k unions re-sorts the growing result at every step. Large operations and chains should take time linear in their operands. The results must stay exactly as they are today, including order and how repeated hands are handled.

Today each operation works on sorted copies. handsDifference sorts a copy of `right` and binary-searches it for every hand of `left`. handsUnion sorts a copy of `left` and appends each hand of `right` that is missing from it. handsIntersection sorts both sides and runs std::set_intersection. That is O((m + n) log n) per operation. For a chain like a ∪ b ∪ c ∪ …, each step sorts the whole accumulated result again, so the total cost grows much faster than the input.

Hands have a fixed size, and there are only C(52, size) of them, so membership fits in a bitset with one bit per hand. I map a hand to its combinatorial position: the sum of binomial(card, i + 1) over its cards, taken lowest first, from a constexpr table built with binomial(). Positions then ascend with the unsigned masks, so scanning the set bits walks hands in ascending mask order. That is exactly the order intersection has to produce. A hand that does not have exactly `cards` cards from the deck can never be a member, so it gets no index and simply reads as absent. I allocate the words with calloc, because only the pages that get touched cost anything, which matters for the larger hand sizes. Random lookups into a big bitset miss cache, so I handle them in blocks of 16 and prefetch each block's words before using them. The block is copied first so a callback can overwrite earlier slots in place.

A bitset is not always cheaper, though. For small operands, touching its pages costs more than sorting a handful of hands. So the choice is made per operation. The bitset is used once the operands hold at least one hand per kWordsPerOperandHand words, and the sorted path otherwise. For chains, I considered just calling handsUnion repeatedly, but that rebuilds membership every step. Instead a HandsChain object keeps the running result, plus its membership bitset between consecutive unions, so a chain of unions is linear in all operands together. It also counts the hands already handled by sorted unions, so a chain that starts small can switch to the bitset once enough work has accumulated. The single-operation functions become one step of a chain. handsDifference now takes `left` by value so it can filter in place with erase_if.

The semantics need care. Union appends each hand of `right` that the result did not hold before this step, once per repeat. So the bitset union must test membership against the prior state, not against hands inserted earlier in the same step. Difference keeps repeats in `left`. Intersection keeps min(m, n) copies of a hand, so a plain bitset is not enough when repeats occur. That case needs counting, or a fallback to the sorted path, and I still need to check which one the implementation handles. Mixed hand sizes within an operand also need a look. The bitset only covers one size, so an operand mixing sizes probably has to take the sorted path.

Other code needs attention too. Callers of handsDifference that passed a const reference still compile, since the copy now happens at the call. The range-expression evaluator probably should drive a HandsChain rather than chaining single calls, and that code still needs a look. The header now includes core/game.h for kMaxHoleCards and kDeckSize.

For tests, I use SetMethod to force the sorted and the bitset paths, and compare them on random operands with repeats, misfit hands, and every hand size from 1 to kMaxHoleCards. Output must match exactly, order and repeat counts included. I also check that handAt inverts indexOf, that forEach ascends by mask, and that long union chains match the step-by-step sorted result.